The restore refuses a backup file swapped out after it was checked, but not one rewritten in place: same file, same length, last-change time set back. Such a file is then restored as if it were the checked one. The restore should refuse it too, and name it, so it cannot pass off altered data as checked.

Today the restore compares a file's identity (device, inode, size, last change, birth time) against what the check found. A file overwritten where it stands, kept the same length, with its modification time put back by utimensat, matches on every one of those fields. The status-change time is the one thing the writer cannot set back, so the file identity is to carry it and a separate comparison is to require it unchanged. That comparison should happen when the file is opened and again after it has been read whole, since a rewrite can land mid-copy. I'm keeping the existing equality on identities as it is, because other callers probably rely on it ignoring ctime.

To test this I need a helper in the test utilities that writes over the start of the file, sets its access and modification times back, and reports failure unless the inode and mtime afterwards match what they were. It has to write through the same open file, with O_NOFOLLOW, not recreate it, so the inode stays the same. The restore test's other swaps then have to remove the file themselves, since this case must not. New cases pin the refusal message both with a list ("its list names") and without one ("that was checked").